The in-place math wrappers in the zok::ss namespace (inv_sqrt_in_place, sqrt_in_place, inv_in_place) are each written out by hand twice, once for double and once for float. Each pair differs only in the dispatch table name. Adding another kernel means copying the pair again, and it is easy to wire a float overload to the double table by mistake. The wrappers should be defined from a single description per operation, with no change to the callable names or behaviour.

Right now each in-place wrapper is a one-line inline function that passes n and v to kernel_in_place along with a dispatch table. The table is zok_yub_kernel_d<Op>_ttab for the double overload and zok_yub_kernel_s<Op>_ttab for the float overload. kernel_in_place sets a ModeGuard, relaxed-loads table[0], casts it to the kernel type and calls it with v as both input and output. Six near-identical functions encode the same pattern three times. The only thing that varies is the operation suffix (InvSqrt, Sqrt, Inv) and the d/s prefix that follows from the element type. A template on T can't pick the table, because the table names are separate symbols and can't be looked up from the type. A traits specialization per operation would need as much boilerplate as it saves.

So I'll use a local macro that takes the wrapper name and the suffix, builds both overloads by token-pasting the d or s prefix, and gets #undef'd right after the three uses so it doesn't leak out of the namespace. The generated signatures and bodies must match what exists today: int n plus double* or float*, inline, and forwarding to kernel_in_place. Call sites should compile unchanged, and I'll grep to confirm nothing else defines or expects the macro name. A test should call each wrapper with both float and double buffers, including n of zero, and check the results against scalar sqrt, 1/sqrt and 1/x. That pins down that every overload reaches the table for its own precision.